GTK dialog presenters, such as the open-file panel, are wired through process-wide static setters. Tests and alternate platforms cannot swap or reset them cleanly, and install() can only run once. Each panel should be looked up from one replaceable set of backends, so tests can scope overrides and restore them.

Right now the GTK open panel keeps its presenter in an anonymous namespace and registers it through installOpenPanel, which calls OpenPanel::setPresenter. OpenPanel::runModal then reads a function-local static. Tests have to remember to call setPresenter(nullptr) afterwards, and install() guards itself with its own static. The same pattern repeats for the save, alert, colour and font panels. I am moving all of these to Backends::current(). That way install(Backends&) fills a struct, and runModal reads backends.openPanels, still returning ModalResponseCancel when it is empty.

For this file, the presenter becomes a named runOpenPanel declared in the shared GtkPanels header, and the install function goes away. The chooser logic itself is unchanged. The tests should pin down that a ScopedBackends override takes effect and goes away when its scope ends. Without a desktop, every run should still cancel.